The runtime's frame host reports an empty statistics line. It claims there are no collector statistics to show, so the status display gives nothing. The host should report the collector's real counters for the kernel context, including the parser's live lexer-element and result-list counts, so memory behaviour can be watched while the program runs.

Right now TProcessFrameHost::statisticsLine is defined inline in the header and returns an empty string. The comment says the runtime keeps no collector statistics. That no longer fits: the collector module offers CurrentStatistics and StatisticsLine, which turn the counters into the display text. I'll move the override out of line into the frame-host source file. It will include the collector header and simply return StatisticsLine(CurrentStatistics()). The header comment should then describe what the line reports. I'll keep the formatting in the collector and not rebuild the string in the frame host, so there is only one format.

Two of the counters, gar and resgar, come from the front end. The runtime probably should not depend on that layer directly. So the boot code installs a callback through SetParserCounters that fills those fields from TLexElem::LiveCount and TResultList::LiveCount. If that callback is never installed, those two fields probably stay at their defaults, and I still need to check the collector code to confirm it. A test should pin down that the line is no longer empty once the host is set up, and that gar and resgar follow the live counts.